When the complex display window is minimised and then restored, it does not come back properly: the layout and computation that were skipped while it was minimised never happen. A restored window should lay itself out again and start fresh at t = 0.

Today `anordnen()` returns early if the parent widget is minimised. It does that before it clears `anordnungFaellig_`, so the flag stays set. Whatever schedules the layout through `ungueltig()` probably sees the pending flag and does not queue it again. When the window is shown later, nothing triggers a fresh `anordnen()`, and the diagrams stay stale or hidden. Nothing reacts to the window becoming visible.

I clear `anordnungFaellig_` first, before the minimised check, so each request is consumed whether or not it runs. I then override `showEvent` so it calls the base class and then `ungueltig()`, which makes showing the window the thing that lays it out. This is cleaner than keeping the flag set and guessing when it might be honoured later. The header needs the `showEvent` override declared. A test should minimise the window, invalidate it, and check that no computation happens. After `showNormal`, it should check that exactly one computation runs and that the diagram is visible.